When a run is stopped by a signal, orolith always exits with status 130, as if Ctrl+C were pressed. A kill or a closed terminal should give the status a shell reports for that signal (143, 129), so scripts and supervisors can tell what stopped it.

Today the catcher's handler, noteInterrupt, only sets an atomic bool, so raised() knows that some signal came but not which one. The img command and the area fetch both return a fixed kCancelledStatus of 130 after undoing their work and printing "Cancelled". That fixed value is right for SIGINT but wrong for the other signals in kSignals, probably SIGTERM and SIGHUP. A shell would report 143 or 129 for those, and a wrapper that checks the exit code would be misled.

I'll have the handler store the signal number in an atomic int, with 0 meaning none, and keep the static_assert that it is lock-free, since it runs in a handler. raised() becomes a nonzero check. A new static, cancelledStatus(), returns 128 plus the stored signal, falling back to SIGINT when none is stored so callers never see 128. I'd rather compute the status in one place than map signals to codes at each call site. Once cancelledStatus() replaces it at both sites, kCancelledStatus can go. The existing img test still expects 130 for Ctrl+C. It would be worth adding a test that sends SIGTERM and expects 143, where the platform allows it.